The program's windows show a generic icon in the title bar and task list instead of the program's own, even though the tray icon uses it. On Wayland, task lists cannot tie the windows to the program's menu entry. Every window should carry the program's icon and be identified correctly.

Today SetUpApplication sets the organization name, application name and version, and turns off quit-on-last-window-closed. The only place the program's image is used is TrayIcon->SetIcon(ProgramIcon()) in FormCreate. No application-wide window icon is set, so each dialog or window falls back to the platform default. On Wayland, the compositor names a window's program by its desktop file, and nothing tells it which one to use. I'll call QGuiApplication::setDesktopFileName("quorvantile") alongside the other identity settings. This presumes the installed desktop entry uses that base name, which still needs a check against packaging. I'll also call QApplication::setWindowIcon(ProgramIcon()) once, not per window, so that every later window inherits it.

I put the icon call inside the !FileRun branch next to CreateMenu. A "-file" run ends without showing anything, and the comment there says the images of the icon's menu start the widget style, which that run avoids. A test should clear the application icon, construct the main window, and then check that a fresh plain QWidget's windowIcon renders the same 32×32 image as ProgramIcon().